When two lanes run at the same time, a lane sometimes reports "did not start" even though its program is fine. Another lane is copying its own program at that moment, so the exec fails with "text file busy". A start that fails only this way should recover by itself instead of being counted as a problem.

In runLane each run sets a headless environment, starts a clock, calls process.start with the program (passing "post" when post is set), and waits up to 10000 ms in waitForStarted. If that wait fails, the lane gets "did not start" and the run is skipped. The cause is a race between lanes. The other lane copies its program file at the same time, and a child forked during that copy can inherit the write descriptor. Exec of our program then fails with ETXTBSY. This is transient and not a fault in the lane.

Stopping the inheritance would mean changing how the other lane copies its file, probably by opening it close-on-exec or by renaming into place. That reaches into the other lane's code, so I'd rather just retry the start: up to five attempts, with a 200 ms QThread::msleep between them. The clock started before the loop also covers the retry delays, which inflates the timing a little. A real failure to start still ends as "did not start", only later. A test should run two lanes concurrently and check that neither reports "did not start".